The picture list treats only an entry named ".." as the way up, so a clicked entry with an empty name or named "." is handled inconsistently. Other parts of the browser use a broader test. All places should agree on what counts as the up entry, so clicks, slideshows and file operations behave alike.

In PictureManager::listClicked, the only check is whether entry.fileName() equals "..". If so, the manager collapses the tree, calls cdUp on m_currentDir and moves the tree's current index. The helper in the file operations code is broader. It also treats an empty name and "." as up entries. DisplayOperations calls a FileWork::isUpEntry, which probably has the same intent. With three spellings of one rule, an entry with an empty name, or ".", is probably handled differently on a click than in a slideshow or a copy.

I am moving the rule into one place, FolderListing::isUpEntry, and calling it from all three sites. Widening the inline comparison here alone would still leave three copies to drift apart. The change in behaviour is that an entry named "." or with an empty name also leads to cdUp in listClicked. That is worth checking, since cdUp on "." leaves the current folder. A test should pin down that "", "." and ".." count as up entries, that ordinary names do not, and that a folder named like "..x" does not.